When the dimensions dialog designs a single gear, it writes a fixed companion into gear 1: 6 teeth, x 0.5. The soundness check then treats that companion as a real mating pinion. It reports tooth collisions, dNf < dFf and similar errors for gears that are in fact sound. Only the designed gear should be judged, and this must still hold after recalculating and after saving.

CheckSoundness now always runs the pair checks. These are tooth collision against TipLimitDiameter, internal meshing interference, dNf < dFf for both gears, and eps.alpha < 1. It also judges the pointed tooth and MeasureFaults for both gears. With the dialog's companion none of these pair results mean anything, so a sound ring gear with 58 teeth or an external gear gets spurious errors. I need a way to recognise the companion from values that survive recalculation. The dialog's tip diameter 0 and centre distance 0 get replaced by computed values, so I can't key on those. Instead I use z 6, x 0.5, kmn 0 and TipInputMode 2. A real gear entered with exactly those values is accepted as the companion.

I'll declare IsFixedCompanion in the header and implement it beside InitGearData. In CheckSoundness I'll skip the pair checks entirely and start the per-gear loops at gear 2. A test runs three cases: a helical external gear, a spur ring gear, and another external helical gear. Each must give zero errors, both on the first calculation and on a second. Then setting x[1] to 0.45 must bring back the collision and dNf errors.